Filling a small enclosed cell in a large drawing costs far more than the cell itself. Every fill pays a cost that grows with the size of the whole picture, and it pays a fixed per-fill overhead even when the region is tiny. Most fills in practice are small cells, so users feel this on every click in a big document. Small fills should cost about what their region costs, and the result must not change. Fills must also stay correct when done back to back on pictures of different sizes and with any span budget. Painting long hatched runs must leave the bytes past each row untouched.

Today `VisitedBits` keeps its word storage between fills on the window thread, to avoid page faults. But its constructor zeroes the first `n` words with `std::fill` every time, where `n` covers the whole picture. A hundred-pixel cell in a large drawing therefore clears a bitmap the size of the drawing. On top of that, `FindRegion` calls `ThreadNs()` before the search starts, and that is a system call, paid even by fills that finish after a few spans.

I'll turn the clearing around so that kept storage is always all clear between fills. `Mark` becomes a member that takes the row, and it records the lowest and highest rows marked (`lo_`, `hi_`). The destructor then clears only the words from `RowBits(lo_)` through the end of `RowBits(hi_)`, and only when the kept storage was used rather than `own_`. When the storage grows, `resize(n, 0)` keeps the new words clear. Copying has to be deleted, because a copy would clear the same rows twice, or at the wrong time. I could instead track every marked span, or use a generation stamp per word. But a row range is cheap to keep up, and it is exact for a compact cell. A stamp would make each `Test` cost more. `SpanSearch::Take` has to call the new `Mark(y, x1, x2)`. I still need to check that nothing else marks bits, or writes into the kept storage, outside `Mark`. If anything does, the rows it touches must also count toward the cleared range.

For the clock, in automatic mode I'll first run the search for a small fixed number of spans, `kUntimedSpans`, without timing it. Only then do I read `ThreadNs()` and continue up to `FirstSpanBudget`. An explicit budget is passed straight through, as before. This relies on `Run` resuming where it stopped, which I should confirm.

The risky cases are reuse across sizes and across methods. A fill on a wide picture leaves a different `words_` per row than the next, narrower fill uses. That is fine only if every marked word really is cleared, whichever path the fill ended on: the search finishing, running out of budget, or switching to labelling. Budgets of 0, 50, `size_t(-1)` and `kAutoSpans` all exercise different exits.

So one test should alternate a large maze, a noise picture and a narrow line-art picture, over several rounds and all four budgets. It should compare both `FloodFill` and `FloodRegion` against the references, so that stale bits would show up as missing pixels. Alongside it, I want a test for long hatched runs. It would cover every start column mod 16 and lengths around the store widths, with walls on both sides of the run. The image would sit in a buffer with padding after each row, to check that painting in place never writes past the row. Benchmarks for a boxed cell in a large plain picture, against naive and OpenCV fills, will track the cost.